The MIDI input, the microphone input and the synth each start their own thread, load their plugin module on it, and report a missing module in their own way. That is repeated, easy-to-diverge code. All three should load modules off the window's thread in one shared, consistent way.

Today the MIDI input header holds a raw QThread pointer. The start code creates the thread, moves a TMidiWorker onto it, and has TMidiWorker::begin call MakeFromModule itself. That means the worker carries its own setup copy and its own fallback that warns and sends an empty report. The microphone worker repeats this inside open(), and the synth keeps a std::thread with its own makeEngine. I want one shared lirasto::TModuleWorker that owns the thread, loads the module there, and hands over either the made object or the problem. Each header then holds a std::unique_ptr to it, forward-declared in the lirasto namespace, in place of its QThread pointer or std::thread.

For MIDI, TMidiWorker only takes the watcher, and the failure path goes straight to takeReport with empty lists. With a forward declaration and a unique_ptr, the destructor probably has to be defined where TModuleWorker is complete. Restarting must work, so start() and stop() check started() and not merely whether the member exists. A test should check that a missing module still ends the search with an empty report. It should also check that stop followed by start delivers again.